The two window classes, frmSkarvel and frmMAin, each carry their own copy of the window-procedure boilerplate. It recovers the form instance from the HWND and stores it at WM_NCCREATE. That glue should live in one shared place so both forms bind to their windows the same way and future fixes land once.

Right now frmSkarvel::WindowProc does the binding inline. On WM_NCCREATE it pulls the form pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and sets window_. On every message it reads the pointer back and falls back to DefWindowProcW when it is null. frmMAin declares the same kind of static WindowProc, so the logic is probably duplicated there. I want a templated FormOfWindow<Form>(window, message, lparam) in a shared ui/form_win.h.

I am choosing a free template over a common base class. Neither form shares a base now (frmMAin derives from ProgressDisplay), and the helper has to write the private window_ member. So each class names it as a friend template. frmMAin's WindowProc should switch to the helper too; that still needs a look. The behavior must stay the same: messages that arrive before WM_NCCREATE still return null and go to DefWindowProcW. A test should confirm that window_ is set after creation and that HandleMessage gets messages only once binding is done.